The chart benchmark's bare-engine comparison takes its statements as plain SQL text. The chart's statements now carry condition values, such as dates and texts, as separate bound parameters. As it stands, the benchmark cannot run them faithfully. It should accept the same statement-plus-values form the chart uses and bind those values before timing. That way the bare-engine baseline measures the same work the chart does.

`bare` takes a QStringList of SQL and prepares each text on a fresh read-only connection before the clock starts. The statement builders it mirrors, such as the one `ParallelRead::rows` consumes, now hand out `Query` objects. A `Query` holds text with placeholders plus a values list. The bare path has no way to receive those values. It would step statements with unbound parameters, which read as NULL, so it would match nothing or different rows and would no longer be a fair baseline.

I change the parameter to `QList<Query>`, prepare from `q.text()`, and bind `q.values` right after a successful prepare, still before the clock. I bind them as text through `toString()` with `SQLITE_TRANSIENT`, following the statistics benchmark. That keeps the benchmark at the raw sqlite3 API rather than routing through `Connection::bindValue`. It is a deliberate simplification: everything becomes text, which probably suits the date and text conditions but would need a look if numeric values appear. A statement that fails to prepare is still skipped and never bound. Callers of `bare` need updating to pass the chart's queries. A check should confirm the bare row counts match what the chart reads.